Ledger grids size their cells from fixed pixel widths, so an amount like a large negative balance, or a long name, is simply clipped with no sign that anything is missing. Dialogs also hard-code their size, so a whole record may not fit. Each cell should instead be at least as wide as a typical value for its kind (a money amount or a date), its title, and the widest value actually shown. Other cells share what is left. A value that still does not fit should end in an ellipsis and show in full as a tool tip.

Empty grids also look wrong. Bands with no record are painted in record line colours and grey separators, and the scroll bar stays enabled with nothing to scroll. Right-aligned columns should also have their header title on the right, over the amounts.

Today a cell's width is whatever number its definition carries, for example the 110 pixels the limits form gives each money column or the 60 it gives the cycle. Text is drawn into that box and cut at its edge, so the reader cannot tell that a value is incomplete. Those numbers assume a font. The model's dataChanged only repaints the viewport, so nothing about layout reacts when values change. Empty bands below the last record are painted like records, with the alternating line colours and grey rules, and the scroll bar is enabled even when the model is empty.

Raising the hard-coded widths would not fix this: they still would not follow the font or the row height. Sizing purely to the values present would make columns collapse or jump when the list is empty or short. So I give a cell an optional sample text, a fit text such as the widest expected amount or a date pattern. Its least width is the larger of its definition width and what the fit text, the title and the widest shown value need in the cell font. Cells without a fit text keep their definition widths and share the leftover space. Because that least width depends on the data, dataChanged has to trigger updateLayout instead of a bare repaint.

When a value is still wider than its cell, I elide it on the right with an ellipsis instead of clipping. The room is the computed width minus the margins on both sides plus one, and I clamp it at zero before eliding. The viewport handles tool tip events, so hovering a cut cell shows the whole text. Painting stops at the last record: the bands below it get the grid colour, with no line colours and no grey rule under them. The header title of a right-aligned column is drawn on the right. The scroll bar is disabled when there is nothing to scroll.

Other code has to follow. The limits form should drop its 110 and 60, set money and "0000" fit texts, and size itself from sizeHint, never below 760 by 460. sizeHint must cover the full line width, meaning every cell at its least width plus border and scroll bar. The border probably needs to carry on around the scroll bar now that it sits inside the grid. Other forms that build ledgers with fixed widths still need a look.

The existing painting test changes where its expectations describe the old look. The band below the records, the rule at 5 × 28 and the rule at 8 × 28 should now show the grid colour (10, 20, 30), while the rule under the header at 4 × 28 stays grey. The header face check for the amount column moves to its left side, because the title now sits on the right.

A new data-driven test should use a very long name next to a money cell, once with an ordinary amount and once with one wider than the fit text. It checks that the money cell's text room fits both the fit text and the amount, and that the amount is shown whole. The name should take the rest of a 360-pixel line and be cut with "…" to a prefix that fits its room, while a short name stays intact. The size hint must cover the full line width, and a tool tip over the cut name must give the full name. A second test pins down that an empty grid paints only its colour and disables the scroll bar, and that the scroll bar is enabled once twenty rows arrive.